When TIDEWELL_LOOPBACK_ONLY is set to "1", the app is supposed to stay on this machine. Today each component reads the variable and tests for loopback hosts on its own. Some outbound paths do not check it at all: node REST calls, peer addresses, network settings and the speed test. Every path should honour one shared loopback-only rule, so a confined run cannot reach beyond localhost.

In the feedback service, defaultEndpoint builds an https endpoint from the configured host. It then reads TIDEWELL_LOOPBACK_ONLY directly and drops the endpoint unless a file-local isLoopbackHost accepts the URL's host. That helper treats "localhost" or any QHostAddress loopback as local. The same environment comparison is copied in SyncthingProcess::optionsFromEnvironment and in AppEnvironment::LanSetting::forThisRun. Other places that dial out need the same check, including the REST transport, device writes, network settings and the speed tester. Copying the string test and host test into each of them would invite drift.

So I am moving both into a shared utilities header, as loopbackOnlyRun() and isLoopbackHost(host). The host helper takes a host string, not a URL, because the REST transport already holds a parsed QUrl. Here the feedback service passes QUrl(endpoint).host() and no longer needs QHostAddress. Its behaviour stays the same: an empty host still yields an empty endpoint, and a non-loopback host in a loopback-only run also yields empty. A test should pin that 127.0.0.1 and localhost survive under the flag and that another host returns an empty endpoint.